The SARIF report builds its rule table from a rule list that lives in the CLI. The LSP hover and the new `qlt explain CODE` command now take their code descriptions from the shared core code-help topics, so the SARIF output can drift from what those tools say about a code. The SARIF rules should use the same topics: the same codes, titles, meaning and full explanation text. Then a code reads the same wherever a user meets it, and each result's ruleIndex points at the right entry.

Right now `ruleTable()` walks `knownRules()` from `cli/rule_help.h` and emits each entry's code, title and text. The same text goes into both the full description and help. It also sets a `defaultConfiguration` level from the rule's severity. `ruleIndex()` searches the same list, and `result()` attaches `ruleIndex` only when the code is found. The hover code in the LSP features already uses `core::cmdcheck::codeHelp`, and `explain` prints `explainText`. So the CLI rule list is the odd one out, and I want SARIF on the same source.

I'll switch to `core::cmdcheck::allCodeHelp()`. The topic's `title` becomes shortDescription, `meaning` becomes fullDescription, and `explainText(help)` becomes the help text, which matches what `qlt explain` prints. The help topics appear to carry no severity, so `defaultConfiguration` goes away. Each result still carries its own `level` from the finding's severity, which is where it matters.

The table and the index lookup both iterate `allCodeHelp()`. They must use the same order, or `ruleIndex` points at the wrong rule. I'm assuming it returns a stable sequence each call; that's worth a look, since `ruleIndex` copies it into `topics` by value and `result()` calls it again for the size bound. An unknown code still yields the size and no `ruleIndex`, as before. Whether anything else still includes `cli/rule_help.h` needs checking before that header can go. A test should check that every rule's id matches its position, and that a known finding's `ruleIndex` names the rule with its code. It should also check that an unknown code gets no `ruleIndex`, and that the help text equals the output of `qlt explain` for that code.